Saving a large keyboard profile builds an XML document of tens of megabytes through the document's navigate-and-insert calls: add, enter, set attribute, leave. That makes saving slow. The document should be produced front to back in a single pass, with byte-for-byte the same text as today.

Right now ProfileDocumentWriter::write sets the declaration text and reserves memory from ProfileDocumentSize. It then drives XmlDocument with AddElement, EnterElement, SetAttribute and LeaveElement for the collections, the lights and the keys. ActionListXml::writeToXml uses the same positional API. Each of those calls has to work out where the current position is, which probably costs more than writing the text. Since the whole document is built in order, I'd rather write at the end through an append-only XmlAppendWriter that takes the declaration and the reserve sizes in its constructor and offers open, attribute, close and finish. I will keep writeToXml for callers that insert at a position, and add ActionListXml::append for the front-to-back case. The private helpers in this header then take the writer instead of the document.

The main risk is drifting from the existing text: escaping of &, <, quotes and non-ASCII, the line breaks, empty children, and negative values such as INT_MIN. Each light element has to be closed explicitly now. A test should check that append and writeToXml produce identical text for a nested collection with odd fields, and that the result reads back to the same list.